The tools' error lines don't match each other. Running out of memory reads "name: error=out of memory" in batch runs, turning an image upright builds its own message by hand, and a failed folder creation prints a bare reason. Every failure should read the same way, "cannot <action> '<name>': error=<reason (detail)>", so scripts and users see one format.

Today failureLine always produces "cannot <action> '<name>': error=<text>" with nothing allowed between the quoted name and the colon. So convertOne writes "cannot turn 'x' upright" out by hand against its own kOutOfMemory constant, and the batch runner writes its own "name: error=out of memory". I want failureLine to take a trailing phrase that goes right after the quoted name. I also want a shared outOfMemory() whose reason comes from describe(DecodeFailure::kOutOfMemory), replacing the local constant. The "error=" part gets split out so callers that only need that field can reuse it.

Failure::of is meant to accept more than a LoadFailure. The folder and input-open paths hand it a FileFailureRecord. So the single out-of-line definition here probably moves or becomes overloads in the header, which still needs a check. With overloads, a bare braced argument becomes ambiguous, so callers must write LoadFailure{...} explicitly. Whether the new trailing parameter defaults to empty needs a look, so that existing two-part calls still compile. Tests should pin the exact text, including the " upright" placement and the case of an empty detail.